The run-length tally has two copies of the rule for recording a finished hit or miss run: one used when a call breaks a run, one used at the end. They can drift apart. Keep a single rule for recording a run, with the tallies unchanged.

Today `extendRun` records the run it ends inline. A positive run met by a miss adds to `runs.hits[run]`, and a negative run met by a hit adds to `runs.misses[-run]`. It then zeroes `run` when `(run > 0) != call.hit` and steps it by one. `closeRun` holds the same recording rule a second time. Both copies have to agree for the tallies to mean anything. I want `extendRun` to call `closeRun` under the same condition. To do that, `closeRun` has to come first in the anonymous namespace.

I'm checking that the result is identical. When a break happens, `run` is nonzero with the opposite sign, so `closeRun` records exactly what the inline code did. The one other way the condition holds is `run == 0` with a hit. There `closeRun` records nothing and just sets zero, as before. A miss from zero and a continuing run leave the condition false. A test should feed a sequence such as hit, hit, miss, hit and then close it. It should pin hits[2], misses[1] and hits[1] at one each, with a leading miss starting a miss run.